The GPU edge-BVH builder sources no longer match the project's formatter style. Some lines run past the column limit, such as the `memset_int_async` calls in the topology setup. Others are wrapped earlier than needed or aligned in ways the formatter would not produce, for example trailing comments in `EdgeBvhBuildArrays` and `CompactionPlan`. Running the formatter over these files today produces a large diff, which clutters real reviews. I want the builder, compaction and driver files brought back in line with the formatter output, with no change to behaviour, so later changes show only their real edits.

Right now the builder file mixes two styles. In `build_topology` each `memset_int_async` call except the merge-counter one sits on one line with its long error message, which runs past what the formatter allows. Elsewhere the code is wrapped more tightly than it needs to be:
- The `LbvhBuild` constructor's initializer list breaks before `m_treelets`.
- The `launch_items` calls put the lambda `[&](int i) {` on its own line.
- The long `build_edge_bvh_gpu` pointer overload wraps its parameters earlier than the limit requires.

The column limit is probably around 100 columns, judging by where the formatter would fill these lines.

The likely cause is that these files were edited by hand and the formatter was not run afterwards. That would explain why some lines are too long and others are wrapped short. It is not a logic problem; nothing about the BVH build, the CUB two-phase calls in `run_cub`, or the treelet and stream-mode choices is wrong. The cost is only in review noise and in the formatter check, if the project has one, flagging these files.

I could hand-wrap just the lines that are over the limit, but that leaves the short-wrapped lines in a shape the formatter would still rewrite. The next person to run the formatter would then pick up an unrelated diff. So I run the project's existing formatter configuration over the affected files and accept its output wholesale rather than tuning the configuration. The results are mechanical:
- Long calls get split at the message argument.
- Lambdas join the preceding argument line.
- The ternary for `m_sequence_stream` gets realigned.
- The two-variable declaration `begin`/`count` in the level-merge loop gets split across lines.
- Trailing `///<` comments in `EdgeBvhBuildArrays` get realigned to a single space past the longest member.

The main edge cases are places where reformatting could accidentally touch meaning:
- The constructor initializer list has to stay in declaration order. The formatter only moves line breaks, so `m_treelets` still reads `m_internal`, which is initialized before it.
- The `begin, count` declaration keeps `count` depending on `begin` in the same statement.
- String literals must not be split or joined, since the error messages are probably checked somewhere. The formatter leaves them intact and only moves them to continuation lines.

Other files need the same treatment so the set stays consistent:
- The header that declares `EdgeBvhBuildArrays` and the flat-pointer `build_edge_bvh_gpu` overload needs it, so the declaration and definition wrap identically.
- The compaction source needs it: the `require_local` call, the `BoxArrays raw` initializer and the null-pointer check table in `compact_and_refit_edge_bvh_level_gpu`.
- The scene-edge driver needs it: the `CompactionPlan` comments, the `compact_edge_bvh_gpu` call site and the loop in `release_arrays`.

I should also check whether any other sources in this module drifted the same way.

For verification, nothing functional should move. The existing BVH build, compaction and refit tests should pass unchanged, and the built code should be unchanged apart from debug line information. The durable check is the formatter's dry-run mode run over these files: it should report no differences afterwards. If a format check is wired into CI, it should cover this directory so the drift does not come back.